A last price of minus the largest double, or any negative price whose size reaches the price ceiling, is still treated as a real price. That corrupts market value and profit for every position on the instrument. The front uses such values to mean "no price", so they should count as absent, the same as DBL_MAX. Also, when one tick marks many positions, its last price should be read once per tick rather than once for each formula of each holding.

Today markInstrument loops over every holding of an instrument. For each one it calls marketValue with the raw tick, and for a position of direction '2' or '3' with positive volume it also calls positionProfit, lastPriceOf and floatProfit with the raw tick, so lastPriceOf runs several times per such position for the same tick. Underneath, isNoValue only rejects non-finite prices and prices at or above kPriceCeiling. A price of -DBL_MAX, or -kCeiling, passes as a price. I will change that test to compare the absolute value against the ceiling, which also rejects NaN and both infinities. A negative price whose size is inside the ceiling stays a price.

To read the price once, I'll wrap it in a small value type that is built from the tick through lastPriceOf. I'll add overloads of positionProfit, floatProfit and marketValue that take it. The old tick-taking forms will forward to the new ones, so other callers behave the same. markPrice, floatProfitOf and marketValueOf will take the wrapper, and markInstrument will build it once before its loop. Tests should cover -DBL_MAX, minus the ceiling, and just inside minus the ceiling. They should also check that the new overloads give the same results as the tick forms, and that a feed test with -DBL_MAX marks last=0.